The offer to continue an autosaved game blocks on reading the player's answers directly from the narrator. That works at a terminal, but it fails for a front-end that hands the player's lines over one at a time, such as a page. There the game cannot sit inside a blocking read. It has to pause at the question and carry on once the front-end supplies the line.

The continue offer should wait for its answers the same way the rest of the game now does. This covers choosing which save to continue, answering "copy or choose again" for a game running elsewhere, and re-asking after a slip. Behaviour with a script or with no watcher should stay as it is.

Today `Gemmer::tilbydFortsaettelse` is an ordinary function. It calls `spoergOmFortsaettelse`, which asks through `f.spoerg` in a loop until the answer is a listed choice or a no. When the chosen save is held by a running game, it calls `spilKopi`, which asks K or A and re-asks until one of them is given. Each of those `f.spoerg` calls returns the line synchronously.

The narrator no longer offers that. `Fortaeller::spoerg` now returns a `Linjeventer` that has to be awaited. A narrator with its lines at hand (`harLinjerne`) gives the line at once. Otherwise the game suspends at `indgang()` until the front-end calls `giv`. So these three functions can no longer be called as plain functions and still compile.

I am following the pattern already used for `Felt::hvil`. Each asking function becomes a coroutine returning `forloeb::Forloeb<T>`: `Forloeb<std::optional<std::string>>` for the offer, `Forloeb<const autogemte::Kendt*>` for the choice, and `Forloeb<bool>` for the copy question. Every `f.spoerg` gets a `co_await`, and every `return` becomes `co_return`, including the early `std::nullopt` exits and `return er('k')`.

The alternative would be to keep these functions synchronous and read the lines some other way. That would bypass the narrator's seam and break the page front-end. Pushing the whole continue flow into a state machine in the caller would scatter logic that reads cleanly as a loop, so that is out too.

One detail matters. The old code wrote `valgt = spoerg ? spoergOmFortsaettelse(...) : &a.kendte.front()`. A `co_await` inside a conditional expression is legal but awkward. I split it: first assign `&a.kendte.front()`, then overwrite it with the awaited choice when `spoerg` is set.

Lifetimes need care because the coroutines now suspend. `spoergOmFortsaettelse` returns a pointer into `kendte`, which refers to `a.kendte`, a local of the caller's frame. That frame lives in the coroutine state and so survives suspension, so the pointer stays valid. Likewise `kendt` in `spilKopi` is a reference to `*valgt`, which lives in the caller's frame. The `tilbud` string passed to `f.spoerg` as a `string_view` is a local of `spoergOmFortsaettelse`. It outlives the await because `spoerg` uses it before suspending. I should still confirm that `spoerg` tells the question before it suspends rather than holding the view.

The header changes with this. It gains `Forloeb.h`, the three new declarations (`spilKopi` stays static, `spoergOmFortsaettelse` stays const), and a note that the offer waits for the player's answers. Callers of `tilbydFortsaettelse`, probably the start-up path in `main` and its opening code, now have to drive or await the returned `Forloeb` rather than take a value. That still needs a look wherever it is called.

Tests should cover several paths:
- With a scripted narrator, everything finishes without suspending and gives the same results as before: the saved player's name, `nullopt` for no, re-asking on a slip, and K versus A for a held save.
- With `udenAtSpoerge`, nothing is asked and the newest save is taken.
- With no watcher and no `udenAtSpoerge`, nothing is told and `nullopt` comes back.
- With a waiting narrator, `indgang().venterPaa()` reports `jaNej` at the choice and `svar` at the copy question.
- Giving `nullopt` (end of input) at the choice, or at the copy question when there is only one save, ends the offer with a new game.